The cropping mask misbehaves when a polygon vertex lies absurdly far outside the frame or is not a number. A square at ±1e12 around the image should keep every pixel, as any polygon enclosing the frame does. A NaN vertex should not trigger an undefined float-to-integer conversion. The mask should still come out well-formed: only 0 or 255, and no pixel set outside the region the polygon could fill. Polygons come from calibration and user input, so extreme or invalid values do occur and must not corrupt the mask.

CreateCroppingMask fills a polygon into a CV_8UC1 mask, with the vertices passed through an undistortion (identity in these tests), and prints each vertex. The existing degenerate-polygon cases cover an empty polygon, one wholly outside the frame and a sub-pixel sliver. They do not cover magnitudes that break the step from floating-point vertices to the integer points the filler takes. Converting 1e12 or NaN to int is undefined behaviour, so today a polygon that encloses the whole frame may fill nothing, or fill something arbitrary. The other fill path is a hit test that decides which filled pixels stay. It probably behaves differently from the integer filler at these values, so the two can disagree.

My fix is to hold each coordinate at a bound the filler accepts before converting it, and to treat a NaN coordinate as 0 for the fill. I prefer this to rejecting the polygon or returning an empty mask. A clamped, far-out vertex keeps the geometry right for everything inside the frame, and the ±1e12 square then keeps the whole image. For NaN there is no correct geometry. What I can promise is defined behaviour and a sane result, with the hit test trimming the fill.

In the existing table test I add the ±1e12 square and expect Width * Height set pixels. A separate test covers the NaN vertex. It builds the reference fill with that vertex at x = 0 and checks three things: the mask is non-empty, it has no pixel outside that fill, and every pixel is exactly 0 or 255. I deliberately do not pin an exact count, because the hit test's treatment of NaN decides which filled pixels survive. The test needs <cmath> for std::nan.